Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. Any fix or improvement then has to be made twice. The helper should exist once and be shared by every test that needs it.

This test file defines envscope in its anonymous namespace. The constructor remembers any previous value of the variable, then sets it or unsets it on nullopt. The destructor puts the old state back. The autostart CLI test carries a word-for-word copy. Nothing stops either copy from being copied, and a copy would restore the variable twice. I want one definition in a shared test-support header under velk::test, next to test::tempdir, with the copy constructor and copy assignment deleted. Then the two files cannot drift apart.

In this file I include the new header and bring the class in with `using test::envscope`, so every call site stays as it is. The autostart test needs the same edit. The test cases themselves need no change. What they must keep pinning down is that each variable is back to its earlier value, or unset again, once the scope ends, because later cases in the same process depend on that.